The stock views (by account and by club) get each club's latest quote on or before the chosen day from lookups built into the inventory query. The quote lookup is written twice, once there and once in the quote repository. The club view also merges quotes with max(). I want one source for this rule: the quote repository. It should give the latest quote for a whole set of clubs in a single round trip, and the valuation should fill in price and quote date itself. Clubs with no quote stay unpriced.

Today TClubQuoteRepo::QuoteAt reads one club's latest quote with a "select first 1 … order by clubid desc, quotedat desc" query. Separately, the inventory query builds the same correlated subquery twice per row, once for price and once for quotedat. ByClubSql then takes max() of each across accounts. So the "latest on or before the day" rule lives in two places. Keeping them in step means editing the SQL in both.

I'll give the repository a batched form. It takes a list of club ids and runs one select over club c for those ids. Price and quotedat come from correlated "first 1" subqueries against the quote table. The result is a map from club id to TQuoteAt, and only rows with a non-null price go in, so a club with no quote on or before the day is left out. I keep the seek shape, "where q.clubid = c.id and q.quotedat <= day order by q.clubid desc, q.quotedat desc", so each club is still probably one index seek. An empty id list returns at once, because "in ()" would not parse. QuoteAt becomes a thin wrapper that returns the single entry or nullopt.

On the valuation side, I gather the distinct clubid values of the loaded rows and fetch their quotes once. Each membership row is then matched by clubid. A null day falls back to now. The inventory SQL keeps typed null columns for quoteprice and quotedat, and those still need filling for the grid. That is probably why a date-column setter sits next to SetMoneyColumn.

Tests should pin down several cases: a quote dated exactly on the day counts; a later one does not; several clubs resolve in one call; a club without a quote is absent from the map and its row is unvalued; an empty list yields an empty map.